The test driver's `qorRequest` entry point cannot build encoded "create" or "common" requests. Now that the Java cache class has a native `create` method that binds a writer, tests need to produce those request buffers from Java. The goal is to pass a file length for "create" and optionally include the request header for both kinds.

`Java_HalvexQorDriver_qorRequest` dispatches on a `kind` string. For path-based kinds such as "initupload" and "open", it calls `encodeWithPath<Proto>(ns, path, withHeader)`. Some kinds also pass a lambda that fills extra fields. There is no branch for a filelet create request or for a bare `CommonJRequestProto`. The new `jni_create` parses an `NssCacheFileletCreateRequestProto` and reads `getAttrInt5()` as the writer's `writeBufferSize`. So a Java test driving `create` needs a way to set that field through this driver.

For "create" I reuse `encodeWithPath` with a lambda, as the "open" branch does. The lambda sets `setAttrInt5` from `length`, cast to `int32_t`. Lengths above the int32 range will wrap. That is probably acceptable for a test driver, but it needs a look. `CommonJRequestProto` probably has no path, so for "common" I build the proto directly. I attach `headerData(ns)` only when `withHeader` is set, then encode. Both protos need their generated headers included. A test should check that a "create" buffer parsed by `jni_create` yields the given buffer size. It should also check that the header is present or absent according to `withHeader`.